Message boxes built by CreateMessageForm sometimes show only a thin sliver of their text, so questions, warnings and errors can be cut off or unreadable. Every message box must show its whole text. This holds for line breaks, long wrapped sentences and single long words.

Right now the "Message" label is created through the Add<TLabel> helper, which probably parents and sizes the label in one step while its caption is still empty. Only after that are AutoSize turned off, WordWrap turned on, ShowAccelChar cleared and the caption set. If the label fits itself to its text as soon as it is placed, it fits the empty caption and keeps that tiny height, which is the sliver we see. So I construct the TLabel directly and name it "Message". I configure AutoSize, WordWrap, ShowAccelChar and the caption, then call SetBounds with the same rectangle as before, and only then SetParent. That way the size is settled before the widget exists. The icon code later looks up the label's parentWidget, so the label must still have a parent by that point, and it does.

A test should create boxes of several types. One should hold a text with "\r", one a short line, one a text longer than a line, and one a single long path-like word. Each box should be shown and checked with ViewFaults for layout problems. The test should also confirm that the QLabel behind "Message" carries the full text, converted the way QtMemoText converts it.